When rendering a report template fails inside an included template, the error gives a message and a line/column but not which file they refer to. Errors should name the included template they occur in, or the one that could not be read, so users can find the problem.

Today `TemplateError` carries only a kind, a message and a `SourceLocation`. The location is computed against whichever template's content was being parsed or rendered, so it is relative to the included file. Nothing says which file that was, and a file error's message holds the path only as text. The parse errors are raised deep inside `TemplateParser`, and those throw sites don't know the file. So rather than add a constructor argument, I give the error a file field with a set-once setter, `setFileIfUnknown`. `addToStorage` then catches around `sub.parseInto`, stamps the include's name and rethrows. With nested includes the innermost catch runs first, so it wins, and outer levels leave that name alone. An unreadable include names its own path, not the template that includes it.

Render errors need the template's name too. So `Template` gains a `name`, set when the include is stored, and `throwError` stamps `m_tmpl->name`. That should stay empty for the root template, which matches what `file()` is documented to return; I still need to check that the root is never given a name. Tests should cover four cases. A syntax error two includes deep reports the innermost file. A missing include reports its path with kind File. A render error in an included template reports that template. An error in the root template reports an empty file.